The message `translating::ModelSpecification` has been renamed to `ServedModel`, and the related fields and accessors now use the `served_model` name. This settings test still refers to the old type, so it no longer matches the schema. The test should use the new name and keep checking the same round-trip behaviour.

The test ModelSpecificationCarriesItsFields builds a `translating::ModelSpecification`. It sets `is_default` to false, adds the tag "a", serializes it, parses the bytes into a fresh message, and checks that `has_is_default()` holds and that `tags(0)` is "a". The point is that an explicit false for `is_default` survives the round trip as present rather than being dropped, and that repeated tags come through. The type is now `ServedModel`. Other tests already use `mutable_served_model`, `add_served_model` and `clear_served_model`, so this test probably no longer compiles against the new name.

I keep the test's logic exactly as it is and only update the type and the names. I rename the test to ServedModelCarriesItsFields and the local variable from `spec` to `model` so they match the schema. The assertions stay the same because the field set has not changed. Any other remaining references to the old name in the project still need a look.